Error propagation through `Result` values is written out by hand all over the codebase. Each fallible call is followed by a check and a `return std::unexpected(x.error())`, and then the value is unwrapped with `*x` or `x->`. In the update manifest reader this boilerplate buries the actual field logic. The rfc3339 parser already uses a local try macro, but only inside that one file, so nothing else can share it. Early return on error should read the same everywhere and take one line, and the behaviour and error messages must not change.

The manifest reader calls several fallible helpers: `read_url`, `read_optional_string`, `read_platform_entry`, and `read_field` from the top-level `read_update_manifest`. Each call is written the same way. The code binds the result, returns `std::unexpected(result.error())` on failure, then dereferences the result to move it into `Fields` or a `PlatformEntry`. The `read_field` calls are wrapped in an if-with-initializer whose bound variable is used only to test for failure and forward its error. None of this is wrong, but it doubles the line count of every field branch. It also leaves `*parsed` and `*read` scattered through the code, and a careless edit could dereference those on the failure path.

The rfc3339 parser has already solved this locally with `VELMOR_TRY(var, expr)` and a `VELMOR_CHECK` for void results, both defined inside its anonymous namespace. Because they are local to that file, nothing else can use them. I want a shared header, `lib/core/try.hpp`, so the whole project has one spelling. It will hold `VELMOR_TRY` for value-producing results and `VELMOR_TRY_VOID` for `Result<void>`. I am renaming the void form because `TRY_VOID` says exactly what it handles, while `CHECK` reads like an assertion. Once the header exists, the rfc3339 file drops its private definitions and uses the shared ones, swapping `VELMOR_CHECK` for `VELMOR_TRY_VOID`.

One alternative is to chain with `and_then`/`transform` on `std::expected`. That works badly here because the branches mutate `out` and read earlier values. A macro fits this code, which is made of many early returns. The macro shape matters. `VELMOR_TRY` declares `var` as a plain local that holds the unwrapped value, so call sites switch from `*parsed` to `parsed` and from `found->first` to `found.first`. The local copy in rfc3339 spells the intermediate as `var##_result`, so each expansion gets a distinct name and several TRYs can sit in one scope, as in the long `parse` sequence. Whether the shared header keeps that, and whether the unwrapped value is moved out or copied, needs checking in the header itself. A move matters for strings and `PlatformEntry`. The void form has to work inside loop bodies and as a single statement without braces. The if-with-initializer form from the current call sites would satisfy that.

There are some edge cases. The `for` over `value.items()` uses a structured binding `name, entry`, and inside it `VELMOR_TRY(read, ...)` declares a `read` on each pass. That is fine because each pass has its own scope. In `read_field`, each branch of the if/else chain is its own block, so names like `parsed` do not clash between the `url` branch and other branches. The error strings stay the same because the macro forwards `error()` unchanged, and the messages built with `fail(...)` stay as they are. The `version` branch keeps its existing manual unwrapping for now.

Other call sites get the same treatment: state file reading and writing, `prepare_install` in the installer, and the semver parser. In `prepare_install` there are the `format`, `folder`, `found` and `written` results. Every one of them moves to the macros, and dereferences become direct uses such as `format == BinaryFormat::Zip` and `folder / ...`.

Tests should confirm that behaviour is unchanged. A manifest with a non-string `signature`, a bad `url` inside a platform entry, or a wrong-typed `notes` should still fail with the same message. Array-form manifests with nulls should still skip those slots, and valid manifests should still round-trip with all fields populated. The rfc3339 and semver suites should pass as they are, particularly the cases where a separator is missing and the cases where a number fails.